When overland boundaries add water to the watershed through held levels or inflow series, the constituent summary gives no hint that this water enters clean, since no input sets its concentration. The mass balance looks complete but hides an assumption. The summary should say so plainly, and only for the boundary types that can add water.

The boundary test loops over boundary cases with a type `lc.type`. It already checks that the outlet mass flux matches the balance plus what leaves, and that the balance closes. Nothing in it checks how the summary treats water that comes in from outside. Boundary types 2 through 5, held levels and discharge series, can add water whose concentration no input supplies. The constituent code probably brings it in at zero. That is a modelling choice, and it should be written down in the output instead of left silent. I plan to print a single note at constituent initialisation, to the console and the summary file, when the overland boundary is on and any boundary cell has a type in 2..5.

The test has to fix the exact note text, and it has to fix it in both directions: the note appears for types 2 through 5 inclusive and is absent for every other type. That guards against the note firing for boundaries that only let water out. It also keeps the bounds inclusive, matching `t >= 2 && t <= 5` in the init code.